The application's daily log files have no size limit. One chatty day can grow a file without bound, and the kept files together can fill the disk. A long-running session also keeps writing into the file of the day it started. I want each day's file and the log directory as a whole capped in size, with warnings and errors still recorded, and each new day written to its own file.

Right now `openDailyLog` opens "Quilm_<date>.txt" once, and `pruneLogs` keeps only the newest `kKeptLogFiles` by name. Nothing checks file size, and a process that runs past midnight never moves to the new day's file. I'll add two limits, `kDayFileCapBytes` per day file and `kLogFilesCapBytes` for all files together. Pruning stays keyed on name order, which is date order, but it now also deletes the oldest files until the total fits. It must never delete the newest file or the current one, so it takes the current file name. I'm not simply truncating or rotating the current file, because I want warnings and errors kept once the cap is hit. After the cap, lower levels are dropped, and a single notice line says so. A file that can't be deleted should not count as freed. That case is retried at the next start.

The header comments need to describe the day switch and the new pruning contract. Tests should cover these cases: several files over the total, where the oldest go first. A newest file that alone exceeds the total, which stays. Files exactly at the total, which all stay. A full day file that still accepts warnings but not debug lines. A message on a later day that lands in that day's file. The library logger probably needs the same limits, which its header suggests.